The receive view shows what came in but not when it came. While debugging a serial device I often need to know when each line arrived, and today the only option is to guess from when it appears on screen or to log it somewhere else. I want a "Show Time" choice on the receive view's context menu, with a check mark while it is on. When it is on, every line of the view, in text and in hex, should start with the time its first byte arrived. Switching it should redraw what has been received so far with the real arrival times, and the choice should still be set after a restart.

Today onCommData drains the port in chunks of at most chunkBytes with line.port()->read, then hands each chunk to the free appendText or appendHex against viewWindow(), or to the capture file. After that it appends the bytes to history. Nothing in this path records when a byte arrived. renderHistory replays rxBuffer through renderer.showHistory with only the bytes and the hex flag. So a re-render after Show Hex has no time information at all, and a toggle could not rebuild timed lines even if live appends had them.

Times have to be captured at the port and kept alongside the history. I'll read with readTimed into a ChunkTimes, which is a list of runs, each an offset and a time. If the port gives no runs for a chunk, I'll stamp the whole chunk with ArrivalClock::localWallMs() so every byte still has a time. A small ByteTimes adapter, ChunkArrivals, answers timeOf(index) by advancing a cursor through the runs. This works because the sinks ask in ascending order, so each chunk costs a single pass. I could instead stamp lines when they are drawn, but then toggling time or hex would show redraw times rather than arrival times. That is why the times also go into an ArrivalTimes kept next to the history.

Live appends now go through renderer.appendText and renderer.appendHex rather than the free functions, with &arrived passed in. The renderer has to carry state across chunks: a hex line that a chunk completes keeps the time its first byte had, and timed text runs on across chunks. The renderer needs to own that state, so the free calls no longer fit.

The history can refuse bytes once it is full. The view and the capture still get them, but history does not. So I'll measure history.held() before and after the append and keep times only for the bytes that were actually taken. keepArrivals walks the runs whose offset is below kept and clips each run's end to kept, so the times stay aligned byte for byte with rxBuffer. When a capture file is open, the view is skipped but history still grows, so I still record arrivals in that case. clearReceived must also clear arrivals, or the next render would pair new bytes with stale times.

The toggle follows toggleHex. Inside a BusyScope it flips showTime, writes "ShowTime" to the registry, tells the renderer, empties the view and calls renderHistory, which now passes &arrivals. create reads the stored value, defaults it to off, and sets the renderer before anything is drawn. The menu item is added in extendViewMenu after the finder's items. I'll add a separator first only when the menu's last item is not already one, so two separators don't stack. The item is checked from showTime. The command table maps IDM_VIEW_SHOWTIME to toggleTime. The header members, the resource ID, PCom::readTimed, and the renderer's timed paths (including eraseTail widening by the prefix in hex) all change with this and still need a look on their own.

Tests should cover several things. ChunkArrivals should return the right run's time at and just before each run boundary. keepArrivals should record exactly kept bytes when the history truncates mid-run and when it keeps nothing. A chunk with no runs should get a single "now" time. Toggling should persist across create and redraw with the same stored times. The separator should not be doubled. And after clearReceived, a new chunk's times should start fresh.